Code that loads "msimg32.dll" by name and asks it for "AlphaBlend" gets nothing today, because the layer only knows the theme library. The layer should answer those lookups with its own alpha blending and transparent blit, so callers written for Windows work unchanged.

Right now the layer's library table, kKnown, holds only "UXTHEME.DLL", backed by ThemeLibrary. The blending helper in the bitmap utilities takes the address of GdiAlphaBlend directly rather than going through LoadLibrary and GetProcAddress, the way code written for Windows does. I want that helper to load "msimg32.dll" once and look up "AlphaBlend". For the lookup to succeed, this file, which already implements GdiAlphaBlend, has to publish an export table. So I add ImageLibrary in morvik::backend, following the same shape as ThemeLibrary: a static array of name and FARPROC pairs wrapped in TLibraryExports, with the count taken from std::size. That is why I include <iterator> and "platform/Libraries.h".

The table also lists TransparentBlt. Then I declare ImageLibrary next to ThemeLibrary and register "MSIMG32.DLL" in kKnown. The entry is upper-case like the theme entry, so the lookup probably ignores case, but I should check that. A test should load "msimg32.dll" and check that GetProcAddress for "AlphaBlend" returns exactly GdiAlphaBlend. It should also check that "GradientFill", which is not exported, returns null.